The near-bounds path of the multi-precision float printer is slow. On every digit that falls close to the bounds it rebuilds base^state from scratch and rounds V + w to the working precision. That cost should go, and the digits printed must stay exactly the same.

Right now iterate_internal handles the near-bounds case inline. Each time, it recomputes _w with pow_base(_base, _state) and always builds v2 = round_upper(upper) just to compare it against _h. Both are expensive multi-precision steps, and they run on every digit that is not far from the bounds. I plan to keep W as a plain 64-bit value, _w_int, next to _w_dbl. It starts at 1 and is multiplied by _base on each step while it stays at or below UINT64_MAX / MAX_BASE. After that it drops to 0, and only then do I fall back to pow_base. start() has to reset _w_int to 1 as well.

V2 is only V + w rounded to p + 8 bits, so it differs from upper by at most one unit of that precision. When upper − _h is nonzero and its exponent is above unit_exp, the sign of the gap already decides high_ok. I still round exactly in three cases: the gap is zero, the gap is within that unit, or both low_ok and high_ok hold, because is_lower_nearer needs v2 there. I am moving this logic into settle_near_bounds so that both paths share the _r and _cur_digit updates. Tests should pin digit output against the old results. They should cover cases where upper lands right at _h, where _w_int overflows and falls back, and where the low/high choice is a tie.